Route choosing today lives inside the remoting dispatcher. Each route stores its own method code and compiled path template, and a public member picks a route for a request. That ties routing rules to the plugin-calling machinery. Other parts of the project, such as a host-side service layer with its own 404 and 405 answers, probably cannot reuse the same matching rules without pulling in the whole dispatcher. The wanted outcome is route matching that is owned by the host contract. It should expose each route's method, template and GET-and-HEAD mark in registration order. Dispatch behaviour must stay exactly as it is now.

At present, AddRoute stores the method code and compiles a RouteTemplate into each RemotingRoute. ChooseRoute then walks routes [first, last) itself. It skips GET-and-HEAD-only routes for other methods and matches the path. It checks the method with MethodAgrees, where a code of 0 means any method and a named "other" method must agree on its text. It keeps the candidate with the fewest captured characters and stops early at zero. All of this reads RemotingRoute fields, so code outside Remoting can apply these rules only through Remoting.

I plan to move this data and logic into a RouteTable under contract/, next to host_contract.h. Remoting holds one routeTable_ and fills it in AddRoute. The call passes the code, the normalised methodText, the template, and whether getHeadOnlyText is non-empty. RemotingRoute keeps only the function and the GET/HEAD text. The alternative was to keep ChooseRoute public and have callers go through Remoting. That leaves the rules tied to the binding registry and default tags, which is what I want to avoid. Call now takes an index instead of a route reference, because the method and path live in the table. Indices stay aligned because routes_ and the table are appended in the same order. Dispatch's comment now defers to RouteTable for the choice.

Other code has to follow. The benchmark reads routeTable()[0].path instead of route(0).path. The includes change from runtime/ to contract/. Helpers such as format_text and allocation_counters move to foundation/. A test should pin down the existing rules through the table. It should cover the shortest-capture tiebreak and the order between equal matches. It should cover GET/HEAD-only routes rejecting POST and the wildcard method 0. It should also cover named methods requiring equal text, and subrange selection for endpoint dispatch.